The game's rules and its results recording live inside the main window class TFOperacje. Anything that only concerns the game, such as the clock the results are stamped with, can be reached only through the form. We want the game state and flow held by the window as its own object, so it can be reasoned about and tested apart from the widgets. The tests have to keep working against that split. The test for the "Zapisuj wyniki" box also pins its width to the box above, which is stricter than the layout needs.

Today the results test builds a TFOperacje and calls SetResultsClock directly on the window, feeding it kStartMs plus the fake clock's time. That setter exists on the form only because the form owns the recorder and the game flow. I want that state in a game object that the window owns, reached through an accessor like w.game(). The test should set the clock there, so w.game().SetResultsClock(...) replaces the window-level call. The window keeps the widget side: BDalejClick, SetDialogs and the settings dialog wiring stay as the test uses them now.

This file's parameter struct for the played scripts is called Game. Once the game logic has a type of that name, probably brought in through the window's header, the test's own Game would clash or at least read confusingly next to w.game(). So I rename it to Played, which also describes it better: a name and a script of clicks and waits that are played. PrintTo, the WithParamInterface argument of the Games fixture and every entry in INSTANTIATE_TEST_SUITE_P change with it. The scripts and the test names passed to the name generator stay exactly as they are, so the parameterised test names do not move. I keep the fixture name Games, since it names the suite in the output and does not collide.

The results box test currently demands that the box's geometry, shifted up by 27, equals the geometry of "Zapamiętaj ustawienia". That pins the width too. The width is not the point. What matters is that the box sits one row below, at the same left edge, with the same height. If the width ends up set from the box's own text rather than copied from the other box, the old assertion fails for no real reason. I compare topLeft against the other box's topLeft plus (0, 27) and compare heights, and I note this in a comment. The parent GroupBox5, the label text and the focus-chain order stay checked as before.

Other callers of SetResultsClock on the window, if any remain, need the same move. Whether the window should keep a forwarding setter is a question I'd rather settle by dropping it. A forwarder would leave two ways to reach one piece of state.

What the tests must keep pinning down is this: with the clock set on the game object, every scripted game still writes one line per question with the times the fake clock gives. The results box keeps its row, left edge, height and tab order.